The batch command's --report file is written only once, at the very end of the run. Until then the file sits truncated and empty, so if the process is killed, crashes or the machine goes down mid-run, nothing records which cameras had already finished. Operators need the report to always hold every camera that has ended, and it should never be seen half-written. Cameras still mid-upgrade when the operator leaves with a second signal should appear as "abandoned". That exit should also give status 130, not 1, so scripts can tell it apart from an ordinary failure.

Today runBatch opens an std::ofstream on the report path with truncation before the scheduler is built. That catches an unwritable path early, and the command returns CommandLine::kExitUsage. Then, after runScheduler returns and the log is printed, it streams renderBatchReport(scheduler, leftOut) into the file, closes it, and checks fail(). Between those two moments the file exists but is empty. Anything that stops the process before the end leaves an empty report, which is worse than an old one because it was truncated on purpose. The exit expression also folds leftEarly into kExitFailed, so leaving on a second signal looks the same as a camera failing.

The fix is to make the report live. I want a small type, BatchReportFile, that owns the path, the scheduler reference and leftOut. Its begin() writes the first report before any camera starts. It then acts as a scheduler observer and rewrites the report each time a camera ends. Its end() does the final write. Each write should go to a temporary file that then replaces the target. That way a reader, or a crash, only ever meets a complete report, which is what the help text promises with "replaces the file at once". Keeping the ofstream and just rewriting it in place would leave a window where the file is truncated, and that is exactly the gap I'm closing. begin() and end() return a failure string rather than a bool, so the message can say why: "cannot write the report "%s": %s".

Ordering in runBatch matters. The report has to be created after every addUpgradeTarget call, so the first write already lists all cameras, presumably as not started. It still has to come before setBatchOptions and runScheduler, so a bad path still exits with usage status before anything is upgraded. It registers as an observer only after begin() succeeds. At the end I remove it as an observer before calling end(), so a late notification can't race or duplicate the final write. The fstream include goes away from this file.

I'm not sure how a write failure in the middle of the run should surface. The observer can't abort the batch. Probably BatchReportFile keeps the first failure and end() returns it, so `reported` turns false and the exit is 1. That still needs checking against how I write the observer. The "abandoned" state for cameras left mid-upgrade belongs in the report rendering, which I still need to look at. The help text here only documents it.

For the exit status, leftEarly now returns 130 before anything else is considered, because the operator chose to leave. The 130 matches what a shell reports for SIGINT. A report failure on that path is still printed to stderr but doesn't change the status. The help text's exit-status paragraph, the --report description and the second-signal paragraph all need updating to match.

Tests should pin down several things. An unwritable report path exits with 64 and no camera starts. The file holds a complete report before the first camera runs, and it is updated after each camera ends. No reader ever sees a partial file. A second signal gives status 130 and a report naming the in-flight cameras as abandoned. A normal run with every camera completed still returns 0.